When a manifest wins over a story configuration, the recorded-story test only checks that device capabilities exist. It does not check that the story's command line, including its "-cap" overrides, still reaches them. A silent loss of those overrides would go unnoticed, so the test should catch it.

The test AManifestWinsOverAStoryConfiguration already checks several things after the story is played. The engine is running, the default file system is a NetworkFileSystem, and DeviceCapabilities::get() is non-null. That last check only proves a capabilities object exists. The real risk is that the manifest taking precedence also drops the command line that came with the story, and with it any "-cap" overrides. I want the test to show that the full command line still reaches the capabilities.

The story's command line in this test's setup probably carries a "-cap" override that sets the build model to "bench". I need to confirm that before relying on it. If it isn't there, I'll add it to the setup. I'll read PELLUX_OS_BUILD_MODEL through getCapability<String> with an empty default. That way a missing override fails as a clean mismatch against "bench" instead of an error. I'm extending this test rather than writing a new one because it already builds the manifest-wins situation. I'll keep the existing ASSERT_NE in front so a null pointer stops the test before the value is read.